The C++ sources are formatted by hand, and the style drifts from file to file. Some lines in the pductl command-line entry point run past the column limit the rest of the code keeps to. Short switch cases sit on one line in some places and are split in others. Access specifiers and include order are inconsistent. I want the sources, including the tool's main and its tests, laid out by one consistent automatic style. Later diffs should then show only real changes. The program's behaviour, help texts and exit codes must not change.

Today main in the pductl entry point builds its CLI::App with a description made of adjacent string literals. The first literal shares a line with the opening brace, and the continuation lines are aligned far to the right. The send subcommand description is built the same way. The discover subcommand call and the loop that copies g.verbose into the link of each TargetOptions (sendTarget, vinTarget, dtcTarget, sessionTarget, resetTarget) each sit on one long line, past the width the surrounding code respects. None of this is a bug. It is layout drift from hand formatting, and it shows up elsewhere too: one-line switch cases in the DoIP module base, bin-packed brace initialisers for the VciKindData tables, an unindented protected: in the pductl test fixture, and an unsorted include block.

Fixing single lines by hand would drift again. So I would apply one formatter configuration to the whole tree and accept every line it moves. It breaks after the opening brace or parenthesis, gives the for body its own line, wraps long calls after the assignment, and puts one initialiser per line once a brace list no longer fits. A tree-wide pass costs one noisy history step, but every later change becomes clean. The alternative is to keep tolerating mixed styles.

The edge cases are about meaning. Adjacent string literals still concatenate, so the help and exit-code text must come out byte-identical. I have to check that no literal is split or joined differently, and that each "\n" stays where it was. Moving gtest/gtest.h below fcntl.h is harmless only if no header depends on include order. That is probably true for these system headers, but I should confirm it still compiles. The single-statement for body gains no braces, so its scope is unchanged.

No behaviour changes, so no new test applies. The existing tests should pass untouched, including the ones that match exact output text such as the send timing lines and the decoded negative-response messages. That is the real check that no string moved.